The error-line helpers in ErrorLog fail to compile on some Qt versions. Concatenating a QString with a QStringView via operator+ is not supported there. The file should build cleanly across the Qt versions we target, with the produced error text unchanged.

Right now ErrorLog::errorLine and ErrorLog::ftpErrorLine build their messages by chaining operator+ on QStringLiteral pieces. In that chain they drop the QStringView parameters (tag and procedure) straight in. Mixing QString and QStringView through operator+ probably isn't available in every Qt release we build against, so the expression has no matching overload and compilation breaks. The simplest portable fix is to turn each view into a QString with toString() before it joins the chain. That costs one small allocation per message, which is irrelevant for error logging.

I'm not changing the signatures to take const QString&. Call sites may pass views or literals, and keeping QStringView avoids touching them. I also don't want to rework this into QString::arg or a QStringBuilder-specific form, since toString() is the least invasive option. Other places in the project that concatenate QStringView the same way probably need a look too. A test should check that both functions still produce exactly the same text, including the separators and the formatted failure number. It should also cover an empty tag or procedure.